Pressing Enter or Escape on a form does not answer a dialog box such as the fishing game's quit box. Players must click its buttons. Enter should trigger the box's confirming button and Escape its cancelling one. The form's own key handling must still see every key, and play must keep its Enter and Escape.

Today the dispatcher's KeyDown calls FormKeyDown when KeyPreview is set or no control has the focus, and nothing more. Buttons have no notion of being a default or cancel button. I want to give TButton Default and Cancel flags. TForm::DialogButton then walks the tree and returns the showing, enabled match for the key. A hidden or disabled container skips its whole subtree. Tree order is drawing order, so the last match is the topmost. Dispatch should click it after the form's handler has seen the key, so preview behaviour stays as it was.

Some edge cases decide the design. The answering button is picked before the handler runs, so a press that brings the box up does not also confirm it. Shift, Alt or Ctrl make it a different key. While a drawing area shows, play owns Enter and Escape. A handler that answers the key itself calls TakeKey, which HandleKeyDown reports back. If the handler throws, Guard fails and no click follows. Tests should pin down topmost selection, disabled containers, modifiers, play mode, and focused edits.